On Windows, a firmware file inside a folder whose name has non-ASCII characters, such as "Jürgen", cannot be opened for checking. The program holds paths as UTF-8 text, so these folders should work the same as plain ASCII ones, on every platform.

FirmwareFileProblem first checks the path's length and rejects an embedded zero byte. It then builds a std::ifstream straight from the std::string. On Windows a narrow path is read in the ANSI code page, not as UTF-8. So a UTF-8 path with "ü" points at a different file or at none, and the user is told "it cannot be opened". The fix is to turn the text into a std::filesystem::path through one shared UTF-8 conversion helper, declared in support/paths.h, before opening the file. I will not widen strings by hand in this file. The same narrow-path problem sits wherever the program turns text into a path: the ini loader, the BSL image reader, the event log, config preparation, the resume command and the virtual bus state file. Those all go through the same helpers, so the conversion lives in one place.

The length limit still counts UTF-8 bytes, which matches how kMaxFirmwarePathBytes is worded. The zero-byte check stays on the text, before the conversion. A test should create a firmware file under a folder with non-ASCII letters, give its UTF-8 path to FirmwareFileProblem, and expect no "cannot be opened" problem. The temp-dir test helper should also hand back its paths as UTF-8 text.